The selective painter's central page stack (image view, texture selector, colour wheel) lives in the same view file as the radar, zoom controls and mask scroll area, and its two non-image pages are only blank placeholders. The stack should be its own unit that the window and tests can use directly, so the other pages can grow without bloating the view code.

Right now CSePa_CentralControls sits beside CSePa_MainControls and the scroll area. Its constructor builds a QStackedWidget inside a GUI::CLocalSectionFrame with a zero-margin QVBoxLayout. It puts the CSePa_Image at index 0 and two empty QWidgets after it, and starts on index 0. GetPageIndex and SetPageIndex just pass through to the stack. The class also declares SigStopPainting, SigUpdate, SigZoomMin and an empty OnResetSelector slot. Because of it, the view file and its header carry the QStackedWidget include and forward declaration, and the header comment lists the central page stack as one of its parts. I take the class out of here entirely, drop that include and forward declaration, and reword the comment. SePa_Window.cpp and the test fixture then include the stack's own header.

The colour module's CColorImage is the matching page widget. It is declared in the layer header with a constructor in the layer source, so I move it out too and have the layer header include the colour wheel view header instead. The other files that use CColorImage still need a look. A test should open the painter and confirm that it still starts on page 0 with the image view, that GetImage returns the same CSePa_Image, and that SetPageIndex followed by GetPageIndex gives the same index back.